The mpv playback code spells property names as raw string literals wherever it sets or reads them: "pause", "hwdec", "end", "idle-active", "play-dir", "hr-seek-demuxer-offset". These are scattered across the engine, the frame stepper and the chime player. A property table already lists the watched and loaded properties, but these written-or-asked ones live outside it. A typo compiles silently and only shows up as mpv rejecting or ignoring a property at runtime. Every mpv property name the playback code uses should come from that one table, so each is spelled in a single place and checked by the compiler.

Today the engine passes literals straight to mpv. The initial options set "pause" and "hwdec". requestSync asks asynchronously for "idle-active" and uses only its reply as an ordering barrier. armPausePoint and dropPausePointEnd send "set end …". setHardwareDecoding sends "set hwdec …". The frame stepper and MpvChimePlayer do the same with "play-dir", "hr-seek-demuxer-offset", "pause" and "idle-active". The table of Prop entries with their names covers only the watched and on-load properties. So these names are duplicated by hand, and nothing ties them to the table.

I'd rather extend the table than add a separate list of string constants, because the table is already the home of mpv names. The table reads Prop through Property::Read, which only knows Watched, OnLoad and WatchedAndOnLoad, and the existing watched() and readOnLoad() are written as negations ("not OnLoad", "not Watched"). If I add an OnRequest kind, those negations would wrongly treat the new entries as both watched and read on load. The engine would then observe "end", "hwdec" and the rest, and read them into facts. Both predicates therefore have to become explicit positive checks. I add PropPlayDirection, PropEnd, PropHardwareDecoding, PropSeekDemuxerOffset and PropIdle before PropCount, so the in-order check keeps holding. I also add an inline nameOf(Prop) that returns property(prop).name, and use it at every call site, including load() in the engine and the stepper and chime player. The chime player needs the header include.

Pause already has an entry, so it just gains call sites. The new entries' intoFacts are nullptr, which is fine because they are never observed or read on load. A test should pin that every Prop resolves to the expected mpv name, and that OnRequest entries are neither watched nor readOnLoad. It should also check that the existing Fact entries still report both.